The generic ParamValue helpers live in the scan-number arithmetic module. These are the type name, the int-only range bound and the equality test against an integer. Nothing about them is specific to scan numbers, and other code that needs them must pull in this module to get them. They should sit with the value arithmetic, and their behaviour should not change. This keeps the scan-number module focused and lets the helpers be reused.

Right now this file defines three helpers alongside ScanNumber. value_type_name maps the variant index to "int", "float" or "str". range_bound accepts only an int64 and otherwise reports "'<type>' object cannot be interpreted as an integer". equals_number compares an int exactly, compares a double against the number converted to double, and returns false for a str. None of them touches ScanNumber, so I'm taking them out of here, along with the file-local not_an_integer. The header will include the value arithmetic header instead, so value_type_name and the replacements stay visible to anything that still includes this header. I'm not keeping forwarding wrappers, because the few callers are easy to update. The picture planner uses equals_int for T00 and Type, and uses index_value for NRP. The image directory reader uses index_value for NRP and for NRP minus one.

The value arithmetic module still needs a look before I rely on it. Its equals_int must keep treating a float that equals the int as equal, and must keep a str as never equal. Its index_value must produce the same TypeError text as the old not_an_integer. Otherwise the move changes behaviour. Tests should cover four things. NRP given as a float or str fails with that exact message. T00 given as a float equal to the record number still counts as image data. A str Type never sets the prefixed flag. Any remaining users of unsupported in this file still compile.